A JSON description nested far deeper than a tree may be is not refused at the depth limit. The whole text seems to be taken in before the 1000-level limit is applied, so a hostile or broken file with around 100000 levels can cost a lot of time and memory, or overflow the stack, before any message appears. Such input should fail with "the tree is deeper than 1000 levels", at a cost proportional to the text read up to that point. Separately, an out-of-range integer error should name the offending value instead of saying only "the integer is out of range".

Today the JSON description reader appears to parse the whole document into a JSON value and only then walk the tree, raising "deeper than 1000 levels" once it is too deep. The existing test builds a 1101-level chain and expects checkFile to accept it and dumpBytes to refuse it. That shows the limit applies on the way out. It does not show that the way in stops early. A text with 100000 nested {"name": "n", "children": [ ... levels would probably recurse through the generic parser long before any depth check runs. The limit has to apply while the text is read, so the reader stops at level 1001 without building the deeper part.

The catch is that the old test built its deep chain by writing nested JSON and passing it through buildBytes. Once parsing refuses depth past 1000, that route can no longer produce a 1101-level file. I will build the Description directly instead. I give it a root named "deep" and 1101 TreeNodes, each with parent i - 1, so the first one has parent -1. I set the root's boundingBox, userBox and lightBox to the empty box from FLT_MAX to -FLT_MAX, since there is no geometry, and write the file with buildFile at version 10. Then I read the file back with readFileBytes, which moves into its own header that FileReader.h now includes. That is why the test needs ModelBuilder.h and <cfloat>. The assertions stay the same: checkFile finds no problems and dumpBytes refuses with "deeper than 1000 levels". The dump side should also not rebuild each node's path by walking back to the root, or a long chain turns quadratic. Hence the comment that paths stay cheap however deep the chain. That part of the dumper still needs a look.

The new test feeds parseDescription raw text at depths 1001 and 100000, with an empty {} at the bottom, and expects the message "the tree is deeper than 1000 levels". Depth 1001 pins the exact boundary, just one level past the limit. Depth 100000 pins the cost: if anything recursed or built the full DOM first, that case would be slow or crash. I keep both in one loop so the message is checked to be the same at either depth.

While I am in the integer handling, the out-of-range error should quote the value it saw, so the control case with -1 reads "render_nodes[0].parts[0].control: -1 is out of range". The path prefix stays, and the other cases keep their messages: the unknown path, the slot range from 0 to 16, and the unknown slot name.

Edge cases to keep in mind: depth is counted by tree levels, not by raw JSON nesting, so the arrays and objects around each level must not double the count and trip the limit early. Valid descriptions near 1000 levels must still parse.